Two launcher starts at the same moment must carry out the deferred operations list only once. Today that exclusion leaves a `deferred_operations.lock` file in the installation directory. Anything already sitting at that name, such as a dangling link or a directory, can defeat the exclusion. I want two simultaneous starts to stay exclusive with no file left behind, whatever occupies that name.

At present `lockFile` opens `deferred_operations.lock` with `O_CREAT`, falls back to a read-only open, and flocks the descriptor. The file stays after every run. The open follows links, so a link there to a target in a missing directory makes both opens fail and `lockFile` returns null at once. The callers' handling of null still needs a look, but the launcher probably goes on unlocked, letting two starts work the list at the same time. Adding `O_NOFOLLOW` or removing the file afterwards would still leave a name that something else can occupy. Instead I'll flock the installation directory itself, opened with `O_DIRECTORY`, through a `lockDirectory`/`unlockDirectory` pair. No name is needed, nothing is left behind, and no link is followed.

One edge case: if a standard stream was closed, the new descriptor could land at 0–2. A later reopen of that stream would then close it and drop the lock, so I move it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. The header comments and the Windows side, which the Wine test exercises, probably need matching changes.

In `TwoStartsAtOnceCarryOutTheListOnce` I'll alternate rounds. Even rounds assert via `symlink_status` that no lock file exists afterwards. Odd rounds first plant a dangling link at that name and still expect the list to be carried out once with no leftovers.